When a fatal report ends the process on the main thread while that thread is already exiting normally, starting a second normal exit there misbehaves. The documented end with exit code 3 should fall back to ending the process at once in that case, and the header should say so.

Today the comment on EndWithFatalReport says that Platform::ExitForFatalRoad ends with exit code 3 by the normal exit on the main thread and by the end at once elsewhere. It makes no exception for a main thread whose own exit is already under way. The likely trouble is a fatal road reached during that exit, for example from a destructor or an exit handler. Going through the normal exit again there probably re-enters teardown or never completes. The fix is to choose the immediate end when the main thread's exit is already running. That keeps the same exit code 3 and one well-defined path. Redirecting to another thread would not help, because the exit handler's rules about who takes the exit stay as they are.

The header comment needs the new condition, and ExitForFatalRoad itself needs to detect a running exit. How it does that still needs a look. A test should trigger a fatal report from inside the main thread's normal exit and check that the process ends with code 3 without hanging. A second test should confirm that the ordinary main-thread case still uses the normal exit.